On Windows a failed print only comes back as a ready-made German sentence, so the failure cannot be worded, logged or acted on by kind. Failed prints should carry a structured outcome, the same as the printer returns, and each failure should also go to standard error as one line.

Right now the Windows print queue takes a PrintFunction that returns a std::string. An empty string means the printer took the job, and any other text is the reason it did not. run() keeps the last non-empty string in failure_, posts kPrintDone with wParam 1 or 0 depending on whether that string is empty, and takeFailure() hands the string over once. The printer code below it already builds German sentences through a local utf8 helper. That is why the caller has to turn a PrintOutcome back into text, and that caller falls back to a fixed "der Drucker nahm den Auftrag nicht an" when there is no reason. I want the queue to pass PrintOutcome through as it is.

In the queue header I change PrintFunction so it returns PrintOutcome, and I change takeFailure() and failure_ to match. With that, <string> is no longer needed. In run() the test becomes outcome.accepted rather than an empty string, and the outcome is moved into failure_. The reset in takeFailure() now yields a default PrintOutcome. I still need to check that a default one is not accepted and means "nothing pending". The print function in the Windows program then returns the outcome as it is and writes printFailureMessage(outcome) to stderr. The printer's own failures become PrintError values that carry the printer or font name as their subject, save for a missing default printer, which carries none. A test should check that wParam is 0 exactly when the job is not accepted, and that takeFailure() gives back the same error kind and subject only once.